When a window's owner is closed, the window it owned gets handed to another owner and is raised at once. It can then jump in front of unrelated windows. It should be raised only when its own owner is recreated or shown again. Otherwise it should wait and go up with the new owner when that owner comes to the front.

Today makeTransient raises the window whenever the transient-for owner changes from one non-zero window to another. That covers two cases. In the first, the window's own owner was made anew or shown again and now covers it, so raising is right. In the second, the owner was closed and the hint moved to some other window. Raising there is wrong: it pulls the window forward even though the new owner may sit far back in the stack. Keeping the window above that owner is the window manager's job once the owner is activated.

I will keep the raise for a changed, non-zero previous owner, but only when the owner being set is the window's own owner, by comparing `owner` with ownerOf(window). I will also drop the explicit check that hint.owner is not 0, so I need to confirm that `owner` cannot equal a null ownerOf(window) while the hint is cleared. A test should close an owner and check that the owned window does not come forward. It should also reshow an owner and check that the owned window does go above it.